The text feature editor mishandles non-ASCII characters. The chip stores value texts such as the description as 8-bit characters, one byte each, but the dialog passes them through as UTF-8. A "µ" therefore does not round-trip as a single byte, and characters the chip cannot hold are neither caught nor explained. The editor should store and show 8-bit characters faithfully. It should also refuse anything outside U+0000 to U+00FF with a clear message.

Today TextEditor fills its line edit with QString::fromStdString on the chip's text and writes back with toStdString. That treats the block's bytes as UTF-8. So 0xB5 read from the chip shows as garbage, and "µ" typed in becomes two bytes. Characters above U+00FF are silently written as multi-byte sequences too. I plan to read with fromLatin1 and convert the edit's UTF-8 through a Utf8ToLatin1 helper. The helper reports a reason, so Apply can refuse and keep the dialog open rather than truncate or mangle. I won't just use toLatin1, because it would quietly substitute unmappable characters. The same reading applies wherever value texts reach the UI: the Currently line, tree item texts, and the settings diff columns. Error messages that quote the text must convert back to UTF-8 with Latin1ToUtf8.

The test should pin several things. "5 µs ÿ" has to store as the bytes "5 \xB5s \xFF" and reopen showing the same characters. "5 €" must fail Accept with the exact message naming U+20AC. After that refusal, the stored value must stay unchanged.